The hash map's tests only use plain objects as keys, so nothing guards how it treats string keys. Plain strings should match by their exact text and keep case apart. Case-insensitive strings should fold case. Two different strings that land in the same bin must still be told apart. Clearing the map must give back every reference it took. We also need a check that collections, their internal elements and iterators report the right class names. Without these tests, a change to string hashing or comparison, or to class-name reporting, could break maps keyed by names and nobody would notice.

The existing map tests use generic test objects as keys and values. They cover adding, lookup, set operations and reference counts. None of them puts a CKivString or CKivStringIgnoreCase in as a key, even though that is probably the most common real use of a hash map here. Nothing pins the contract between a string's GetHashKey, its equality test and the map's bin selection. Nothing checks that GetClassName answers correctly for the containers and their hidden element types either.

For string keys I want one test that covers the whole chain. Adding "Logo" and then a second, separate "Logo" object must fail, and the count must stay at 1. That shows the map compares keys by text and not by pointer. "logo" must go in as a distinct key, because plain strings keep case. A CKivStringIgnoreCase map takes the opposite side: "logo" is a duplicate of "Logo", and "LOGO" finds the stored value. A plain CKivString "LOGO" should not find it in that map. As I understand it, the plain hash does not fold case, so the key probably lands in another bin. I'll say that in the failure message, not just assert nullptr.

The collision case matters most. "ab" and "ba" have the same character sum. I assert that their hash keys taken modulo kKivMapHashDefaultBins are equal, so the test really exercises a shared bin and does not pass by accident if the bin count or hash changes. Then both must be added, and each lookup must return its own value. I use a separate const "ab" object for one lookup, which also checks that Lookup accepts a const key. After RemoveAll on both maps, logo and value must be back to a reference count of 1. Value was stored several times, and the failed duplicate adds must not have leaked a reference.

For class names I use a small helper. It copies GetClassName through CopyUtf8To into a 64-byte buffer and returns a std::string. It tolerates a null name, so a missing name shows up as an empty string and not as a crash. I check a sorted list and its head element (CKivCollectionBagInternalElem), the hash map and the element found for a key (CKivCollectionMapInternalElem), and the first bin, which reports plain CKivObject. I also check a map iterator and a temporary CKivCollectionArray. Together these cover a container, its element type and an iterator, not only one of them.

The test file needs <string> for the helper and the KivString header for both string classes. The string header is changing at the same time: it gains the formatted-insert methods and drops the printf format attribute from Format and FormatUtf8. Neither change affects these tests, but the file must still compile against that header. These tests only read existing behaviour, so no map code should need to change. If one of them fails, that points to a real bug to fix and not to a test to loosen.